The same old-format database schema (the tables an earlier version of the program created) is written out by hand in more than one test. The copies can drift apart. Tests that build an outdated database should share a single definition of that old layout.

Today the startup test StructureCheckBringsAnOldDatabaseUpToDateOnce runs a long literal through TestDatabase::Exec. The literal creates Permissions, Users, Groups, UserGroup, UsedGroups and settings in their old shape and then inserts a couple of rows. makeOldDatabase, in the connection-string tests, repeats the same CREATE statements word for word before its own INSERTs. If the old layout ever needs adjusting, someone has to remember to edit both places, and a mismatch would quietly make the two tests exercise different starting points.

I'll put the schema text into a static OldSchema() on the TestDatabase helper, next to Exec and Columns. Its comment will record what makes it "old": no GroupRelations table, and no Description, FullUsername or Inherited column. Each test then concatenates its own INSERTs onto that string. The per-test data stays local, because the rows differ between the tests. The schema string must keep its trailing semicolon so the appended statements still parse. The tests' assertions don't change. Both should still pass, which shows the shared string is identical to the copies it replaces.